Shifting the dates of a large folder of photos is slow. Each photo waits on its own chain of storage syncs, one after another: its intent record, the folder entry for that record, and then its data. With hundreds of files, most of the run is spent waiting on the disk. I want a batch shift to share those waits across many photos. Each photo must still end up fully written or untouched, with its record made safe before it changes. A single-photo write should keep syncing only its own files, not everything else on the file system.

Today `writeLocked` does a photo's whole write in one pass while the photo is open and locked. It works out the patches with `datePatches` and checks that the old bytes are still in place. When `keepMtime` is asked for, it probes `futimens`. It then makes the backup when asked, and `writeIntent` creates the record, `fdatasync`s it and `fsync`s the folder. After that it applies the patches and runs `fdatasync` on the photo, restores the times, removes the record and reads the dates back. `updateTimestamps` and `writeTimestamps` each wrap one such pass, so a run over N photos costs a few syncs per photo, paid in strict sequence.

The ordering has to stay. The record must be on the storage before the photo changes, and the patches must be on the storage before the record goes. That constrains when syncs happen, not how many. I can make every photo's record and write it without syncing, sync the lot, then patch every photo and sync again. That gives two sync points per batch rather than several per photo.

So I split the write. `prepareLocked` keeps everything that can fail before the photo is touched: patch planning, the old-byte check, the `futimens` probe, the backup, and the record written with a new `sync=false` argument. It stashes what the commit needs (fd, size, atime, mtime, patches, `keepMtime`) in a `PreparedWrite`. `commitUpdates` then syncs the records, applies the patches, syncs the photos and calls `finishWritten`, which restores the time, removes the record and reads back. For more than one photo, `syncBatch` calls `syncfs` once per device, keyed on `read.identity.device`, since the record and backup sit beside the photo. For a batch of one, `syncfs` would make a lone save wait on everything else on that file system. In that case it uses the new `syncIntent` (record plus folder) or `fdatasync` on the photo. I still need to check whether `makeBackup` syncs its copy itself, because the single-photo path does not sync the backup. Simply dropping syncs is not an option, because the all-or-nothing promise rests on them.

The failure paths need care. If a record's sync fails, that photo gets the record error and its record is removed; the others go ahead. If applying or syncing a photo fails, I try to put the old bytes back, and the record goes only if that revert is itself synced. A `syncfs` failure is charged to every photo on that device, which is the honest answer. An `errno` of 0 becomes `EIO`. Photos with no patches never enter the live set; that covers dry runs, photos the plan leaves alone and earlier errors. They are only closed. Close errors count only when something was written, which `writeTimestamps` now shares with `updateTimestamps`. A batch holds its photos open and locked until commit, so the CLI caps batches at 64.

Other parts have to change with it. `writeIntent` gains the sync flag, and `syncIntent` and a shared `syncFolder` appear beside it. The header declares `PreparedWrite`, `prepareUpdate` and `commitUpdates`. `cmdShift` plans into `Planned` entries, commits every 64 and reports each photo afterwards, including its sidecars. `updateTimestamps` and `writeTimestamps` become batches of one, so their behaviour should match what they did before.

Tests should cover several cases. A mixed batch should leave changed photos with their new dates and no record, unchanged photos untouched, and failed photos with their error. A batch spanning two directories should work, and so should a batch with a photo whose old bytes changed after reading. `keepMtime` should survive a batch. Dry-run and no-change entries should write nothing. A single `updateTimestamps` call should still report and read back exactly as before.